Listing a contact's messages scans every stored message by searching inside the joined party-address and party-number strings. This gets slow as the message table grows. The lookup should go through an index of each message's parties, still respecting who may see personal messages.

Today ContactMessageLines builds one term per key, either "instr(party_addresses, ?) > 0" or the same on party_numbers, searching for "|key|" in the lower-cased joined keys. No index can help that, so every row is read. I want a parties table, message_parties, holding one row per kind and key for each message. MessageTable then writes it from AddressKey and NumberKey in Insert and Update. Keeping this in MessageTable keeps the index tied to the row. It is rewritten each time by deleting and then inserting. It splits on the bar with empty keys skipped, the same way the upgrade reads them, and uses INSERT OR IGNORE so a repeated key does no harm.

A static PartiesWhere then builds the "reference IN (SELECT message …)" condition and binds the kinds and keys. The personal_owner rule stays as it is. The caller now collects plain address and digit lists, and still returns early when both are empty. The schema and upgrade that define the kinds probably need a look, and deleting a message should probably call removeParties. Tests should check that updating a message replaces its old parties, and that personal messages stay hidden from other users.